When a USB serial adapter is unplugged while the link is open, the program should see that the port it opened is gone, rather than keep treating the link as alive. The device node can vanish outright, or come back under the same name as a different device, for example another adapter plugged in afterwards. Both cases should count as the port being gone. This matters because an upgrade or command exchange must stop with a clear reason instead of waiting on, or writing to, a device that is no longer the one the user chose.

The serial tests open ports through SerialTransport::Open from serial_transport.h and take LinkKind and LinkSettings from the settings namespace. Elsewhere the link settings are moving into ql::link, and opening becomes free functions such as OpenSerialTransport and OpenTcpTransport that return a plain Transport. So this test drops its settings usings, includes the POSIX serial port header instead, and calls OpenSerialTransport with the same arguments as before, including the test's own lock folder. The lock tests and OpenLink need the same renaming.

For the unplug, checking only whether the path still exists is not enough: udev can recreate the same name for whatever is plugged in next, and then the path exists but is a different device. I plan to record the st_rdev of the node when the port is opened. The port then counts as removed if stat on the path fails, if the path is not a character device, or if its rdev differs from the recorded one. Comparing rdev also covers an inode that changes while the device stays the same, because the device number is what identifies the port. I want this check as a free function in the POSIX serial header. That way it can be tested against ordinary device nodes, without having to fake a hot-unplug through a pseudo-terminal.

The test needs no fixture. It stats /dev/null and uses that rdev. /dev/null itself must not count as removed. /dev/zero must count as removed, since it is a different device. A missing path must count as removed, and so must a path under a non-directory such as /dev/null/x, where stat fails with a different error. A temporary folder must also count as removed, because it is not a device at all. Still to check is where the transport calls this check, so that a read or write reports the link as gone straight away.